The file-opening routine `bOpenFile` should stop prompting the user on the console. Today, when bit 1 of iAct is clear, it asks for a data file name. That couples a low-level file helper to interactive input. Asking belongs to the prompt layer. `bOpenFile` should take the name it is given, and a blank name should end the run. The word it uses for the open status ("OLD", "NEW", etc.) should stay available to callers that build their own prompts.

Right now `bOpenFile` branches on kGiven. When the bit is set, a blank name gives the "input requested, but no file specified" error. When it is clear, it calls AskFileName. That helper loops on AskChar with "<status> data file (0=STOP)" and a "no default" placeholder, and it ends the run with StopPlay on "0". This is why the files module includes console/ask.hpp. I want that dependency gone. The asking moves to the prompts side, as `bAskOpenFile`, so `bOpenFile` always treats cFile as given and reports a blank one as the error.

The prompt still needs the status word. So I take StatusWord out of the anonymous namespace and export it as `OpenStatusWord`, declared in the header next to `bOpenFile`. The "opened" message keeps using it. Then kGiven and AskFileName can go, along with the include. The header comment for bit 1 has to say that bit 1 only matters to `bAskOpenFile`, and the `bOpenFile` comment should say a blank name ends the run. SetLog2Dir is interactive too, so its declaration leaves the foreign-file header as well. Its callers still need checking.

The MissingNameIsAskedFor test no longer fits here and is dropped. BlankInputNameEndsTheRun should keep pinning status 2 for a blank name, whether or not bit 1 is set.